Commands are still addressed by raw numbers in places. The keyboard tests dispatch 384 for Record and 451 for practice mode. Recording keeps its own private copies of those numbers. The shell interfaces take a plain int command id. Nothing ties these numbers to the menu, so a renumbered or mistyped command fails silently. Two commands could also share a number without anyone noticing. Every command should have exactly one name, derived from the menu table and the list of commands that have no menu item. Code and tests should refer to commands by that name.

Right now the keyboard tests call dispatcher.dispatch(384) and dispatcher.dispatch(451), with a comment explaining the number on only one of those calls. Recording registers its handlers under its own kRecordCommand and kPracticeCommand constants. The command id enum is a hand-kept list that can drift from the menu table. The music player also posts and checks menu items through a separate set of command:: constants. As a result the same command number is written down in several places, and nothing checks that they agree or that no two commands collide.

I'll build the CommandId enum from main_menu.inc and commands_without_menu_item.inc using X-macros, so a new menu row brings its constant with it. I'll also emit a kAllCommands array and add a static_assert that sorts it and fails if two commands share a number. The header gets a Q_MOC_RUN guard because moc can't parse the included tables. An alternative would be to keep int constants and just stop the duplication, but that gives no type checking and no uniqueness check, so I prefer the typed enum.

The dispatcher, ShellHooks::setMenuCheck, postCommand and setMenuItem, and MainWindow::action all move to CommandId. The int handler argument probably stays for now. Recording drops its private constants, and MusicPlayer switches to CommandId::Record, Mute, VolumeNormal and SpeedNormal. The tests change only in what they dispatch: CommandId::Record and CommandId::PracticeMode in place of the literals. Their expectations stay the same, covering the beats-needed message, forcing the finest snap and restoring it, and practice mode being forced during recording with the toggled value put back afterwards. That way the tests confirm the generated names still map onto the same handlers. The include order in the test file also gets sorted while I'm there.